The backlog benchmark can only time the programs of the build it runs from. To judge whether a change made OCR of a scan backlog faster or slower, I need to run the same pages through an older build's Vornel, vornel-watch and vornel-ocr-engine. The benchmark should let me point it at another build's program folder and report which one it used.

Today PrepareScanSetup copies each named program from ProgramFolder() into setup.programs. The source folder is fixed, so every tool built on ScanSetup benchmarks only the current build. I'll give the function an optional program-folder argument and fall back to ProgramFolder() when it is empty. A defaulted parameter in the header keeps the other callers unchanged, so they probably need no edits, though I should still check them. The "cannot copy" message must name the folder that was actually tried, or a wrong path sends the user to look in the wrong place.

The caller owns the trailing separator, because the helper just concatenates folder and program name. In bench-backlog I'll take --programs DIR among the positional PAGES and ROUNDS, append '/' if it is missing, and print the folder in the report. Tests should cover a folder given with and without the slash, a missing program in the other folder (this must fail with that folder in the message), and no flag at all, which must keep the old behaviour.